The level menu screen mixes two jobs. Its window class lays out the 80 level buttons, Credits, Exit and the link label, and it also holds the menu's behaviour: reseeding the generator, setting NextAction, starting the title music, reading stored progress and warning once if it can't be read, and opening levels. That behaviour can't be exercised without building a Qt window. I want the menu's behaviour held apart from its widgets, the way the credits and win screens are being done, with the window keeping only its layout and visible state.

Right now frmMenu keeps a Program& and a Module1& and does everything itself. Form_Activate randomizes the RNG, hides the result screens, sets NextAction to "menu", centres, plays start.mid when GameMusicOn, reads MaxLevel from the settings entry for the level folder, captions and enables each cmdLevel, and warns about unreadable settings. cmdLevel_Click sets CurrentLevel and either shows the play screen or offers the maker's page. Because of this the header drags in Module1 and the implementation drags in frmPlay, frmCredits, Settings, Sound and MessageBox.

I plan to give frmMenu a MenuForm member, built from module1, shell, program and store. That is the same shape the credits and win windows take with their own forms. Form_Activate and the click handlers become one-line forwards, so the win screen can keep calling cmdLevel_Click with CurrentLevel. The form must not touch widgets directly, so the window overrides SetControlText and SetControlEnabled. It maps a control id, offset from MenuForm::cmdLevel, onto the button array, and it ignores ids outside 0 to LevelButtons−1. I would rather have generic per-control setters than let the form hold the button array, because that keeps the form free of Qt widgets and usable in tests.

Centring and the message box now have to go through the shell that the form is given, which probably needs a look on the Screen side. The program_ and m_ members go away. Tests on the form should check a few things: a button is enabled only when its index is below MaxLevel and its level file exists; the captions read "Level n"; the unreadable-settings warning appears only on the first warning; and a missing level file leaves CurrentLevel at Index without showing the play screen.